A card has no way to hold a one-time code (TOTP) that the app understands. A user who wants to keep a site's authenticator secret next to its login can only paste it into an ordinary field, and nothing checks it or makes codes from it. I want to pick a card, choose to set up a one-time code, and type the secret in the spaced groups sites usually show. Typos should be flagged while I type. The secret should be saved as a hidden field on that card, with the current code shown in the details and a command to copy it.

The GUI tests here already cover editing: `storeOldCard` writes a card stamped with `past`, and the tests check what a save changes and what it leaves alone. The new setup path goes from the `actionSetUpOneTimeCode` action to `OneTimeCodeDialog` and then to `MainWindow::setOneTimeCode`, which stores the field, stamps the card and redisplays it. That path needs a test of the same kind, because the risk is in how the pieces join, not in the dialog by itself. So I am adding `setUpOneTimeCode` next to the other edit tests and including the dialog, the view and `QLabel`.

The test starts on a card with no code, where `actionCopyOneTimeCode` must be disabled. It triggers setup and checks that the advanced box starts hidden. Then it types a lower-case, space-grouped secret whose last character is `1`, which is not a Base32 digit. The message label must become visible and mention "not Base32", and OK must be disabled, so validation happens on each keystroke and not only on accept. A backspace and a valid `p` must hide the message again.

After OK is clicked and the dialog has closed, the card must have a fourth field:
- its label is "One-Time Code";
- it is sensitive;
- its value is an otpauth URI named after the card title ("Forum"), with the secret normalised to the same form the import tests expect for that input.

I will take that exact string from the otp code and not reason about the encoding myself. The card's update time must move forward while the first field keeps `past`, which proves the store call did not re-stamp fields it did not touch. Finally, the detail view must contain a `OneTimeCodeView`, and the copy action must now be enabled. That last check pins down that `updateActions` runs after the redisplay.